Two copies of the IEEE 754 totalOrder key for doubles exist: one private, signed-integer version in the RMSD code and one shared, unsigned version declared alongside the cost evaluation code. They can drift apart. Every minimisation should order values the same way, from one definition.

Today the RMSD code defines its own total_order_key in an anonymous namespace. It bit-casts the double to int64 and, for negative values, XORs in the low 63 bits so that signed comparison gives totalOrder. A header elsewhere declares a vexa::total_order_key returning uint64 that is meant to be compared as unsigned. Both share a name but differ in return type and encoding, so within the RMSD file the local one quietly wins, and a reader cannot tell which ordering a given comparison uses. I plan to move the single unsigned definition into its own small header. The RMSD code, the cost-evaluation header and the new best-walk tracker all include it, and the local copy and its bit include go away.

The risk is in the RMSD callers. Any int64 variable or signed comparison that holds these keys has to become uint64. Otherwise negative values and the signs of NaN would order wrongly, so those uses still need a check. Tests should pin down the full chain: -NaN < -inf < -0.0 < +0.0 < +inf < +NaN. They should also check that ties keep the first candidate seen.